The per-sub-block parameter rendering (every smoothed ramp renders into its block, voice copies cleared) is written out twice: once in the kernel's sub-block renderer and once by hand in the voice test harness. The test can drift from the real behaviour unnoticed. There should be one shared implementation that both the kernel and the tests use.

Right now TindrelDSPKernel::renderSubBlock sets parameterBuffers.blockLength to n. It then walks parameterList->hostParameters, skips any parameter whose smoother.ramp is null, and renders the ramp for n samples into the parameter's record. It marks the record hasData and calls clearVoiceCopies, so modulation can't build up across sub-blocks. The VoiceHarness test repeats this loop line for line against its own buffers. Any fix to the kernel's version would leave the test checking stale logic.

I'll move the loop onto the DSPKernel base as a public method that takes the ParameterBufferList and a sample count. That way a test's ParameterKernel, which derives from DSPKernel rather than TindrelDSPKernel, can call it with its own buffers. The sub-block renderer then becomes a single call with parameterBuffers and n. The harness's renderParameters calls kernel.renderParameterBlocks the same way. The behaviour has to stay identical, including skipping parameters without a ramp and clearing the voice copies on every call. The harness tests then pin down that voice copies are refreshed from the freshly rendered block each sub-block.